In the screen options dialog, pressing F1 or choosing Help > Context does nothing. Every other window opens the program's help on F1, and reports a missing help file by its name. This dialog should behave the same way so users get help consistently.

Right now frmScreenOptions handles no keys of its own, so F1 falls through to QDialog and nothing opens. The header comment says Help > Context also sends F1, so the menu item ends up doing nothing too. I'll override keyPressEvent and catch a bare F1. When the key is F1 and no modifier is held, I call core::openHelp with the window title and return. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. Using the shared helper, and not writing help logic inside the dialog, means the missing-file message and its title match the other windows. This dialog needs a new include of core/files/helpcontents.h, and the header declares the override.

Since F1 needs no modifiers, Shift+F1 and similar keys pass to the base class. The test triggers mnuContext and sends F1 to a child caption with no help file present. It expects exactly two messages, each reading "The help file … is not found." with the kelmot.chm path and the dialog's title. It also checks that no rows are written.